The same highlight-pixel counting code, used to check that a focused widget shows a focus frame, is copied into the keyboard-focus fixture, the message-dialog test and the toolbar test. The copies can drift apart. Tests should share one version of this check.

The KeyboardFocus fixture has a static HighlightPixels(QWidget*). It grabs the widget and converts the image to RGB32. Then it counts the pixels whose low 24 bits match the active palette's Highlight colour. The message-dialog test and the toolbar test each carry an identical lambda, and the toolbar test compares against a resting count plus 100. Since the three copies already match, I'm moving one of them into the shared test-support header, next to PumpFor and PumpUntil in the quorin::test namespace. I'm making it an inline free function rather than keeping it on this fixture, because the other two tests don't derive from KeyboardFocus. The header then needs QImage, QPalette and QWidget includes.

In this file I'm dropping the static member. The existing HighlightPixels calls should then resolve to the shared function by unqualified lookup. That probably depends on the namespace already being brought into scope here, which I still need to check. I'm keeping the name the same so no call sites here change. The other two tests switch from their lambdas to HighlightPixels. The behaviour is the same, so the existing assertions are the check: the focus tests should still pass unchanged.